The main window's browse buttons always open their pickers somewhere generic. They ignore the folder or Access database path already typed into the fields, so users have to navigate back to where they already are. Test Connection is also unhelpful when it fails. It only says "Could not connect." It gives no reason the source cannot be used and leaves the focus wherever it was. I want the pickers to start at the folder of the current entry. When a source is rejected, the failure message should give the reason, and the focus should move to the source field that needs fixing.

Right now browseFolder calls browseForFolder with an empty QString as the start folder. browseTarget calls dialogs().chooseOpenFile with only the title and filters. Neither uses folderEdit_ or targetEdit_. The fix is to pass folderOfPath of each field's text as the start location. For browseTarget this means chooseOpenFile needs a fourth argument. Its signature, and folderOfPath itself, still need a look or a small addition. I also need to check what folderOfPath returns for an empty field or a non-existent path. Probably the dialog should fall back to its default in those cases.

testConnection currently reduces everything to a bool from canConnectToSource. A false result and an exception in step 102 look the same. To report the reader's reason, the check has to return text instead. I plan to use a sourceProblem() that returns an empty string when the source is usable and a description otherwise. p.value gets a "?" fallback so an outright failure can still be told apart. An empty result shows "Connection successful." "?" keeps the old plain message. Any other text is appended after a blank line. This keeps the existing step numbers and the Procedure reporting as they are.

On failure, focusField goes to InputField::SourceDbc or SourceFolder, depending on useDbcSource. That matches the InputField enum the conversion run uses for its own errors. The wait pointer is still reset at step 112 on every path. A test should cover four cases. A usable source gets the success message. A failing check gets the plain message. A described problem gets that text plus the focus move to the right field. The pickers open on the folder of the current entry.